The command line reaches Form1 by a detour today. Each window type takes the argument text when it is built, and message-box handling sits inside the SDL window class. Form1 should get the command line itself, windows should only be windows, and the platform-independent shell should be kept apart from the SDL host. The same startup would then work for the real program, the simulator, the benchmarks, the fuzzer and the tests.

At the moment main() passes JoinArguments(argc, argv) into SdlWindow::Open, and the window keeps that text so Form1 can read it back later. MemoryWindow works the same way, with the ants string as its first constructor argument. main() also calls SdlWindow::IsMessageBoxChild and RunMessageBoxChild to learn whether this process is the re-launched message-box child. The argument text is program input, not something a window provides, so I am moving it to a second Form1 constructor parameter. Open then takes only the error out-pointer. The box child becomes its own type, BoxProcess, in sdl_host/message_box.h, and main() asks BoxProcess::IsBoxProcess before it does anything else.

The headers also move to core/shell and sdl_host, so the includes here must follow. Every MemoryWindow user must change in the same step: the simulator, the benchmarks, the fuzzer and the ant-step tests all pass the text to Form1 now. A test should confirm that Form1 still parses the ant count from text passed this way, including the empty string. The box check must still run before any window opens.